The adaptive Huffman update in the LZH decoder is slower than it needs to be. For each decoded symbol it walks up from the leaf, and at every ancestor it increments the count, stores it, and reads it back to decide whether the node has to move. The compiler turns this into a store followed by a reload through a separately computed address, on the hottest path in the decoder. I want this update to run faster while the decoded output stays exactly the same, because decompression speed is dominated by this loop.

Today both the per-node loop and the heap-index climb in `ClimbByHeap` count a node before testing it. They compute `k` as the frequency plus one, store it, and then ask whether the successor's frequency is below `k`. When it is, the node is already counted, and after a climb the main loop picks up `k = Freq[n]` before calling `LastBelow` and `Move`. Because the count is stored and then compared, the compiler keeps the incremented copy in a register and writes it back through an address computed apart from the load. That gives a dependency chain on every ancestor, even though nearly all of them need no move.

I want to compare first and count afterwards. The test "successor < own + 1" is the same as "successor <= own", and it can be made on the two loaded values directly. Only the no-move path then counts, through a small `CountInPlace` helper. The helper hides the offset with `LZH_OPAQUE` so the increment goes straight to the same memory address, and the compiler cannot reuse the copy it loaded for the comparison. When a move is needed, the node is now returned uncounted. The main loop then computes `k = Freq[n] + 1` in one place, after the branch, for both the direct case and the case where `ClimbByHeap` returns `h`. `ClimbByHeap`'s comment has to say that the returned node is not yet counted. I still need to check that `LastBelow` and `Move` work when `Freq[n]` holds `k - 1` rather than `k`. `Move` is given `k`, so it probably stores it, but I have to confirm that, and that `LastBelow`'s scan does not depend on the starting node already holding `k`.

Rearranging the test exposes the spare node above the root. The climb always takes its full seven-step shape so the branch on depth is never mispredicted, and past the root it lands on `SpareNode`. Until now the spare's count simply grew on every climb, and its successor of 0xFFFF could never be below a 16-bit `k`. With "successor <= own", a spare count that grows without bound would eventually equal 0xFFFF and report a move that must not happen. So at the start of each climb I store the count 0 and the successor 0xFFFF together. A single climb adds at most a handful of counts to the spare, so it cannot come close to 0xFFFF. Writing both halves costs one small store and does not rely on the successor slot being left untouched elsewhere.

I considered keeping the count-then-compare order and only adding the opaque address. That still makes the comparison wait on the add. Comparing the raw loaded values removes that wait entirely and keeps the branch sense unchanged.

There is one edge where the two forms differ: a real node at 0xFFFF. In the old form `k` wraps to 0 and no move happens, while the new form would ask for a move. I expect frequencies to be rescaled well before they reach that limit, but I need to verify where the reconstruction threshold sits. The root is still counted apart, with `h >> HeapDepth` equal to 1 only at depth HeapDepth, and the path for nodes deeper than `HeapDepth` keeps looping by `Parent` as before.

Tests should decode long and varied streams and compare the output byte for byte against the current decoder. The streams need to drive frequent moves, climbs from every depth up to HeapDepth and beyond, enough symbols to trigger rescaling, and long runs of climbs that pass through the spare node. A test should also confirm that after any climb the spare's slots never report a move.